The pixel check for form3's line pixels (label borders, picture frame, red frame, tick marks) gathers the wrong widgets. Every child widget gets counted as a bordered label or a line, not just real Labels and Lines. The check should gather only the geometry it means to test, so the colour assertion is meaningful.

Right now the test builds its list of line rectangles with two lookups, findChildren<Label*> and findChildren<Line*>. That template relies on qobject_cast and the meta-object of the requested type. Label and Line probably declare no Q_OBJECT of their own, so the cast only sees the nearest Qt base and matches every QWidget. As a result the first loop calls hasBorder on widgets that are not labels at all. The second loop adds every child's geometry as a "line." So the set of pixels checked against lineColours is far too large, and the check is close to meaningless.

Adding Q_OBJECT to the controls would also fix it, but that touches other files and moc setup for a test concern. Instead I walk findChildren<QWidget*> once and tell the children apart with dynamic_cast. A visible, bordered Label contributes its geometry. Any Line contributes its geometry. Image1 and Shape1 are still appended explicitly. A test should confirm that only those rectangles feed the colour check.